Two book problems need fixing. When a book lists the same move more than once and that move is excluded, only the first copy is dropped, so the excluded move can still be picked. Reloading a book file also drops the entry count without freeing the entries already loaded, so their memory leaks. The excluded move should never be chosen, however often it appears, and reloading a book should release what the previous load held.

PickBookMove reads up to kMaxBookMovesRead moves. It looks for excludedMove, overwrites the first match with the last list element, shrinks n and breaks out. A book that repeats a move therefore leaves later copies in the list. The swap can also bring another copy into slot i, and the loop has already moved past it. So I'll remove the break and only advance i when the current slot doesn't match. After a swap the same index gets checked again, and the loop ends once n falls to i. If every entry is the excluded move, n reaches 0 and the existing "n == 0 returns 0" path handles it. A test should load a book like b9c7, h9g7, b9c7, b9c7, exclude b9c7, and expect h9g7 for many random seeds. The existing ExcludedMoveIsNeverChosen test is the place for it.

LoadBookFile resets bookEntryCount[book] to 0 but never deletes bookIndex[book][i], so loading again leaks. FreeBooks already frees, but it walks all kMaxBookEntries slots checking for nullptr. I'll split out a per-book FreeBook in an anonymous namespace that deletes entries 0..bookEntryCount-1 and resets the count. FreeBooks will loop over it, and LoadBookFile will call it in place of the bare reset. This relies on entries always sitting densely below the count and slots past it being empty. I'll note that in a comment. I should still check every place that writes bookIndex, to make sure nothing stores past the count or leaves a gap.